A logical unit reset raises its unit attention only in the table of the host port that carried the reset. Initiators that reach the same LUN through the other host port never see the reset. The attention should be raised for that LUN's initiators on both host ports, because the unit is shared.

Today ServeReset, on a single-LUN reset, calls SetLunUnitAttention with the incoming bPortCode. ResetLogicalUnit does the same with t.bPort. SetLunUnitAttention fills only that port's row for the LUN, through pbRow, with LUN_RESET_BYTES of 0xFF. The unit behind the LUN is the same one hosts reach through either host port, so a host on the other port would go on as if nothing had happened. The header comment on SetLunUnitAttention even calls it "a logical unit reset".

I'll keep SetLunUnitAttention as the per-port primitive, since it takes a flag and may have other users. I'll add a reset-specific helper that sets the LUN's row in PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2, and point both reset paths at it. The ALL_LUNS path stays per-port. Both reset paths pass the LUN straight through, but ResetLogicalUnit already maps t.wLun through bLookupPortLun just to release the reservation. I should check whether a port's LUN number names the same unit on the other port. A test should reset one LUN through one port and expect fGetUnitAttention TRUE for an initiator on the other port, with other LUNs untouched.